On a collection's detail header, tapping follow or unfollow changes the button but leaves the "关注" count untouched until the record is reloaded. The count should move by one with the user's own follow or unfollow, go back if the request is refused, and never show below zero.

Right now collectionFacts takes only the record and formats follow_num straight from it. The header's setDataDic sets groupDetailLabel_ once from that text, so a toggle made afterwards never reaches the count. The record's number already counts the follow state the user had when it was read. So the honest shift is the button's current state minus that original state: +1 after following, −1 after unfollowing a collection already followed, and 0 once a refused request puts the button back. I'll give collectionFacts an int followShift, default 0 so existing callers stay the same. When the shift is nonzero it adds to integerValue() and clamps at 0 with std::max, so a missing or zero follow_num never goes negative.

In the cell I'll store recordState_ in setDataDic and move the label update into showAttention. That way every state change, and every rollback, redraws the count. The unit tests should cover a shift of +1 and −1 on "38", and a record with no follow_num. The header tests should check the count after a click, after the request settles, and when unfollowing.